The remote controller class has grown a long list of pass-through accessors for saved settings, player state and connection bookkeeping. Callers should instead read these from the object that owns each one, while the controller keeps only what belongs to it.

Today the controller's destructor calls its own `clearOldRequest()` before deleting `m_connection`. That method is probably just a relay to the connection, and I am removing that relay. So the destructor calls `m_connection->clearOldRequest()` directly, guarded by a null check, because a controller can exist without a connection. The existing comment about ordering still applies: the clear has to happen before the delete.

`requestQueue()` only exists to forward to the connection, with a static empty deque as a fallback. Tests can reach the queue through `connection()`, so that forwarder goes. I do add one accessor for the connection state, because other code probably needs it even when there is no connection. In that case it answers `ConnectionState::Connecting` rather than dereferencing null. `lastResponse()` keeps its existing null fallback.

Callers and tests move to `record()`, `state()` and `connection()`, for example `record().baseAddress()`, `state().browseDir()` and `connection().statusDirty()`. Other callers across the project still need a look. Tests should cover the archive round trip read through `record()`, and destroying or querying a controller that has no connection.